Today only Ctrl+C stops a board count cleanly. When a running `lumora --solve … --print` gets SIGTERM (from `kill` or a service manager) or SIGHUP (a closed terminal), the program dies outright. The counts found so far are never printed, output still waiting in the buffer is lost, and on a terminal the progress line stays on screen. These signals should end a count the way Ctrl+C does: print the counts so far, say which signal stopped it (for example "stopped by SIGTERM"), clear the progress line, and exit with the status a shell reports for that signal.

The command installs a handler for SIGINT alone, around the call to SolveBoard. The handler sets the StopRequested flag and the search checks it. The only test of stopping sends SIGINT and expects status 130, the message "lumora: stopped by Ctrl+C; the counts are those found so far", a "Solutions: " line that is not the full 5027, and a "Time: " line after it. SIGTERM and SIGHUP keep their default action, so the process ends by signal and prints nothing more. Any stdout that was still buffered, such as the board heading, is lost with it.

The fix is to handle SIGINT, SIGTERM and SIGHUP the same way. The handler also records which signal arrived, in a sig_atomic_t next to the flag, because the closing message and the exit status depend on it. I want the status to follow the shell convention of 128 plus the signal number, giving 130, 143 and 129, and the existing Ctrl+C status has to stay consistent with that. The name in the message stays "Ctrl+C" for SIGINT; for the others I derive it from the signal's abbreviation with "SIG" in front. I could add a separate sigaction call per signal beside the existing one, but installing the handlers and restoring the previous ones is better kept in one scoped object. That way all three are put back however the count returns. SA_RESTART stays, so a write blocked on a full pipe finishes and the search stops at its next look at the flag. In the same spirit, a failed write to stdout during --print should also stop the count, since nobody is reading the rest.

The progress line needs a look. On a terminal a count writes a progress line to stderr, and I still need to check how that line is cleared on a normal finish. A stopped count must take it off before writing the stop message, so the message starts at column 1 and the line does not linger.

There are edge cases. The count can finish before the signal lands; a test should skip in that case rather than fail. The process must exit normally rather than be killed by the signal, so the test should check WIFEXITED first. The heading that was buffered before the signal must still come out, which means the normal end-of-count path has to run and flush stdout.

For tests, I turn the existing Ctrl+C test into a loop over SIGINT, SIGTERM and SIGHUP, with the expected status and name for each. It also checks that stdout begins with "8x8-hole-corner (", which pins down that buffered output survives. A second test runs the count in a pty, with stdout redirected to a file through `sh -c exec` so the screen shows stderr alone. It waits for " placements, " to appear and then sends SIGTERM. It expects status 143, the progress text gone from the screen, the stop message present, the cursor at column 1, and a "Solutions: " line in the file.

The unchanged comment about the pipe not being read until the signal is sent still explains why the count is running when the signal comes, but it should now refer to the signal rather than to Ctrl+C alone.